The script engine's state is public fields with names like LinkMode, ExpectedPrompt, Probing and PostUploadWait, plus entry points like PickButtonClick and SendCOMCmd_GetPrompt. Tests and callers write these fields directly, so nothing controls how the engine's state changes, and the names mix naming styles. Callers should set and read that state through named accessors, and the action methods should have plain descriptive names. The test suites that drive the engine then need to follow.

ScriptEngine exposes its configuration and results as bare members. The port-probe tests assign engine.LinkMode and engine.ExpectedPrompt before calling probeComPort. Afterwards they read engine.Probing and engine.ExpectedPrompt back to check that probing was on only during the probe and that the prompt ends where each case expects. The serial, PCI and script suites do the same with PostUploadWait, AnswerText, DataFileName, FileChecksum, Cancelled and UploadIdle. They also call PickButtonClick, CancelButtonClick, SendCOMCmd_GetPrompt and get_file_checksum. I am moving these to setters and getters in camelCase: setLinkMode, setExpectedPrompt, probing(), expectedPrompt(), and the rest.

In this file the probe tests only touch link mode, expected prompt and probing. So the work here is mechanical: the setters replace the assignments and the getters replace the reads, and every expectation stays as it is. The other suites follow the same pattern, with renamed actions such as runPickedScript, pressStop, sendAndAwaitPrompt and readFileChecksum. Not everything becomes an accessor, though. boardMap and selectedBoard stay directly writable members in the PCI tests, only with lowercase names. Wrapping a map in accessors would add little.

probeComPort itself probably toggles probing and swaps the expected prompt internally, so it needs a look to make sure it goes through the same interface. The existing assertions already cover the behaviour that matters: probing is off after the call, the engine gets its own link back, and the prompt matches c.expectedPromptAfter.